When capturing frames to a sink, there is no way to tell how much of the drawing thread's time goes into pulling pixels back from the GPU and handing them to the sink, as opposed to rendering. Slow captures cannot be diagnosed. The frame run result should report the wall-clock time the drawing thread spends on readback and handover, including the final drain, so that slowdowns can be attributed to the right stage.

In runFrames, each frame that the plan writes gets queued with readback.request. The loop then collects pending readbacks into the sink while more than one is outstanding or the current frame is not written. After the loop, a final drain collects whatever is left, and readback.close runs when there is a sink. None of this is timed, so FrameRun carries counts and flags but no cost for the readback path. I want to add a seconds field to FrameRun and accumulate into it. I'll use steady_clock because it is monotonic, and a small secondsSince helper keeps the call sites short.

The timed span in the loop starts just before the request and ends after the collect loop, so it covers both queuing and collecting, and it stops before swapCaptureBuffers, handleKeys and the progress update. I only add to the total when there is a sink, so runs without a sink report zero. The drain after the loop gets its own span, and close stays outside it. Frames that end the run early through the break before the request point add nothing, which is right. The reporting code still needs checking to see where FrameRun is printed, so the new number actually gets shown. A test should confirm the total is zero with no sink, and non-negative and non-decreasing across a run with a sink.